When addGraph receives edges with a vertex id far larger than the edge count (for example, a huge sparse id), it reserves and builds a vertex record for every id up to that id. Such input should be refused with a clear message explaining the id bound and how to renumber the vertices.

Right now createVertices scans the edges, sets count to one past the largest endpoint id, then reserves count vertices and builds an IVertex for every id from 0 to count - 1. Nothing ties count to the size of the input. One edge naming an id near the top of the 64-bit range makes the code try to allocate an enormous vector, and that is likely to fail badly or use up memory. The other work going on, budgeting label memory against the address-space limit and checking a worker has room to start, points the same way: failing early with a clear reason is better than running out of memory partway through.

I will check count against maxVertexCount(edges.size()) before the reserve and throw std::invalid_argument when it is larger. The message gives the largest id, the edge count, the bound and where the bound comes from (spareVertexIds plus 2 per edge), and tells the caller to number vertices from 0 without wide gaps. A graph with n edges has at most 2n distinct endpoints, so a bound tied to the edge count fits better than a fixed cap. Before settling on this, I still need to confirm the exact definition of maxVertexCount, and how it avoids overflow for very large edge counts. Tests should pin down three things: ids at exactly the bound minus one are accepted, one more is rejected, and an empty edge list still works.